When the menu generator dialog is closed and opened again, keyboard focus stays on whatever control last had it. That might be the entry list, a type option such as Separator, the OK button, or one of the move arrows. Someone who reopens the dialog and starts typing a new menu caption ends up typing into the wrong control. Every opening of the dialog should put focus in the "Beschriftung" (caption) box, so that typing goes there straight away.

The dialog is reused rather than rebuilt, so Qt keeps whatever focus widget it had when it was closed. Form_Load already runs at each opening. It calls revalidate() because the project may have been replaced, and then RefreshList(). Nothing there touches focus. A first opening happens to land in txtCaption, probably because of tab order, but once the user clicks an entry in lstEntries, chooses the Separator option, focuses cmdOK or presses cmdMoveDown, that widget keeps focus after close and show.

The fix belongs in Form_Load, after RefreshList(), as a plain txtCaption->setFocus(). Calling it after the refresh matters in case repopulating the list moves focus. The other options are a focus policy, or a setFocusProxy on the dialog. Those apply to Qt's initial focus handling, but they probably do nothing for a widget that already has a remembered focus child. Putting the call in Form_Load ties it to the existing "every opening" hook, next to the revalidation done for the same reason. I still need to check that Form_Load runs on every show and not just the first. The existing test about reopening suggests it does.

The test should be parameterised over the ways focus can leave the caption: list click, separator option, OK button and move-down arrow. In each case it should assert that focus really has moved away before closing. After reopening and waiting for the window to become active, it should check both dialog.focusWidget() and QApplication::focusWidget(), then type "Hilfe" into the application's focus widget and confirm that it ends up in txtCaption->text(). That proves the keystrokes actually arrive there.